The editor has no undo. Every change made in a panel, from renaming or deleting items to painting a stroke or setting the document properties, is final. The only way back is to reload the file and lose all other work. Users want Undo and Redo with named steps such as "Delete 3 Items", where one command counts as one step even if it asks questions or shows progress part way through. The modified flag should follow the history. Undoing back to the state last saved or opened should make the document clean again, except for a recovered document, which stays modified until it is saved.

Today the document wrapper's Edit takes a bare function on the container and forwards it to the core. If the function reports a change, the wrapper emits a plain `edited` signal and, when the document was not modified before, `modifiedChanged(true)`. Nothing records what changed, so nothing can be reversed. Panels get no detail either: every listener hears only that something changed, and the panel that made the edit redraws along with the rest. SetModified returns early when the value is unchanged. Open, new, reload and save each emit `modifiedChanged(false)` directly.

The core is gaining the recording side: a step sink that receives each finished CEditStep, change listeners that receive a CDocumentChange, an Edit that takes a label, and OpenStep, CloseStep and CancelStep for grouped edits. My part in this wrapper is to connect those pieces. I'll add a CUndoHistory built on the core. In the constructor the core's step sink pushes into the history. A change listener re-emits `changed(change, origin_)`, where origin_ holds whichever panel is editing at that moment. I could track modified state by hand and compare it against save points, but QUndoStack already tracks a clean index. So I'll connect `cleanChanged` to SetModified(!clean) and let the stack decide. This also means SetModified must drop its early return and always write the core flag, and it becomes private.

Edit now takes a label and an optional origin. I'll swap origin_ in with std::exchange and restore it afterwards, so a nested or re-entrant edit can't leave a stale origin behind. For commands broken up by dialogs or progress, BeginEdit and EndEdit keep a count. Only the outermost pair opens a step, and that pair's origin is kept in openOrigin_. CloseOpenEdit resets the count and closes the core step with origin_ set to openOrigin_, so the single `changed` emitted at close names the right panel. CancelEdit resets the count and asks the core to put the changes back. Undo and Redo call CloseOpenEdit first, so a drag or stroke still in progress becomes its own step before history moves. That call has to be harmless when no step is open, and I should check that the core's CloseStep is safe in that case.

For the lifecycle I'll add StartHistory. It clears the history, marks the stack clean and sets modified false. I'll call it on new, open and reload, because steps from before a reload refer to items the reload has let go. Save only calls setClean and SetModified(false); it keeps the history, so a user can undo past a save and the document becomes modified again. MarkUnsaved calls resetClean, so a recovered document has no clean state to return to. ShowProperties passes the label "Properties". The destructor disconnects from the stack first, because the history emits cleanChanged while it is torn down, and that would reach SetModified on a half-destroyed object.

Other code needs work too. The header drops the non-const Resources() and the `edited` signal, so every panel that mutated resources directly or listened for `edited` has to move to Edit with a label and to `changed`. That is probably a wide sweep and needs a careful look. Recovery code has to call MarkUnsaved.

Tests should cover these points. Each kind of change (text, insert, delete, move, sound, stroke and the rest) should undo and redo to byte-identical saved files and to the same item objects. A nested Begin/End pair should make one step and emit `changed` once, carrying the outer origin. CancelEdit should restore the document. Undo back to the save point should clear the modified flag, but not after MarkUnsaved. Open and reload should leave an empty, clean history.